The run-core test suite models "no version to fall back to" with `std::optional` wrapped around a JSON value. That extra layer is awkward to read and probably fragile to compile, because the JSON type already converts from many things, `std::optional` included in some library versions. I want the suite to describe the fallback case plainly and build reliably, with the same scenarios and expectations as today. Every outcome case, with or without a previous version, and the stale or foreign health-file test should behave exactly as they do now.

Today the `Platform` fixture takes `const std::optional<json>& previous`, defaulting to `std::nullopt`. It always installs a fake 2.4.1 and points `active-launcher.json` at it. Only when the optional is engaged does it install 2.4.0 from `*previous` and write `active-launcher.prev.json`. The `Outcomes` table stores `std::optional<json> previous` per case. Rows use `std::nullopt` for "no previous", and the final check tests the optional's truthiness to decide whether the prev pointer should read "2.4.0" or "".

The trouble is that `json` is itself a very permissive, implicitly convertible type. Wrapping it in `std::optional` invites overload and conversion ambiguity. That covers building an optional from a braced `json{...}` or `json::object()` inside an aggregate initializer, and it covers contextual bool conversion of `c.previous`. With JSON library versions that know about `std::optional`, this probably gets worse. Either way the intent, "absent", is spelled out twice over in a type that can already represent absence.

I want to use a null `json` as the sentinel instead. The constructor takes `const json& previous = nullptr` and installs the fallback only when `!previous.is_null()`. The table field becomes a plain `json`, the "no previous" rows pass `nullptr`, and the final expectation reads `c.previous.is_null() ? "" : "2.4.0"`. I'll add a short comment at both sites saying that null means no previous pointer, since the meaning is no longer carried by the type. I prefer this to keeping `std::optional` with more explicit casts. Those casts would spread noise across every row and still leave the double meaning in place.

The key edge case is that an empty object is not null. The rows that pass `json::object()` as a previous version must still install a behaviourless fake 2.4.0 and write the prev pointer. They do, because `is_null()` is false for an object. The risk runs the other way. A fake spec that is deliberately null would now mean "no fallback", so I need to make sure no case relies on passing a null spec to mean "install with defaults". A default-constructed `json` is also null, so a forgotten field means "no previous", which is the harmless direction. Any other callers of `Platform` that pass `std::nullopt` explicitly still need a look; the single-argument calls keep working through the default. While in `StaleOrForeignHealthFilesDoNotCount`, I'll replace the ternary between two braced `json` literals. Instead I build `active` from `{{"sleep_ms", 5000}}` and add `"health": "other-pid"` for that kind. The spec is the same as before, and the form is easier to read and sidesteps the same kind of braced-initializer fragility.

No expectations change, so the existing cases serve as the tests. The "no previous" rows for exit 3, signal 15 and timeout must still report their outcomes with an empty prev pointer. The rollback rows with a real or empty-object previous must still rotate the pointers and start 2.4.0. The stale and other-pid health-file cases must still time out to "exit 1".